Several main-window tests are flaky or make wrong assumptions. The restart-from-stopped test checks for the "正在读取" title right after clicking Start, but on a loaded machine the read can finish before the click returns, so the check fails. The writer test hard-codes how many files each writer produces, rather than checking the title against what is actually in the output folder, and it never covers the second writer's first combo-box option. The failed-write test expects the error to name the folder, when the file that could not be written is the one that should be named. The tests should be reliable and check the real outcomes.

In the run-from-stopped case, the test clicks 按钮_开始 and then at once requires that windowTitle() starts with "Tovren Sitemap - 正在读取 (". Only after that does it wait up to 10000 ms for the "读取完成" title. The crawl runs on its own thread. On a busy machine it can finish before mouseClick returns, and then the snapshot check sees "读取完成" and fails, even though the window did show the reading title for a moment. The behaviour I care about is that the reading title appears at some point, not that it is still there at a given instant. So I'll put a QSignalSpy on windowTitleChanged before the click. I'll keep the QTRY wait for the final title, and then scan the recorded changes for any title with the reading prefix. This is robust and still fails if the window skips straight to done.

In writersReportWhatTheyDid, each case that writes files holds a literal note with a fixed count, such as "sitemap.xml 等 2 个文件" for 501 pages. That ties the test to one splitting rule and to how many files each writer emits, which is the writer's business. A more honest check is that the title reports what actually landed in the folder, which the comment calls fresh. After JoinWorkers I'll count QDir(folder_->path()).entryList(QDir::Files). The note becomes a template with %1, filled in with arg(files) only when it contains %1, since the empty-list note has no count.

Counting alone would let a writer that writes nothing pass silently, so I'll keep a lower bound. When pages is nonzero there must be at least one file. For the first writer (按钮_开始1) with more than 500 pages and per_file_index 0, there must be at least two; probably that is the index plus the split parts. The bound is written as 1 plus a boolean. It also applies to the new 按钮_开始2 case with index 0, but I'll keep it only as a floor, because I'm not sure how that writer lays out its output. I'll pass the button name as the failure message so a broken case is easy to find.

I'm also adding the 按钮_开始2 case with per_file_index 0 and 501 pages. Without it, the second writer is only exercised with option 1, and the first option could break unnoticed. This relies on each case getting an empty folder; it looks like folder_ is recreated per case, but I should confirm that, or the count would include leftovers.

In the failed-write test, the regex expects "无法写入 " followed by the native form of the folder, then any non-space characters, then "：" and a reason. Because of the \S* after the path, a message naming any file inside the folder would also match, so the check is weak. The failure is caused by blocker, a file standing where the writer wants to write. The message should name that exact path, so I'll escape QDir::toNativeSeparators(blocker.fileName()) instead of the folder. The \S*：.+ tail stays as it is, so a suffix and the reason are still allowed. I need to check that the writer's error text really uses the full native path of the file it failed on. If not, the production message should change to match.

These assertions pin down that the reading title is shown at least once, that the written-files title counts what is on disk and meets the floors, and that a failed write names the blocked file.